Two things about the main window are wrong. On every start it opens at the same large size, centred, even on small screens and even when the user has run it many times. Only the first run (execute count 1) should size the window to fit the screen and centre it. Later runs should open at the usual size wherever the window system places them.

Also, pressing the main window's close box while a read or an update is in progress should not be lost. Once the command has finished, the program should ask "End ?" and close if the answer is yes.

Right now the frmMain constructor always does the same two things: it resizes to the minimum size expanded to 980 x 720, and then it calls CentreOnScreen. The execute count in the user configuration plays no part in this. As a result, a first run on a small screen can open larger than the screen. Every later run is also re-centred, which overrides wherever the window system would have placed it. The progress dialog frmUpload sets itself application-modal. I think that modality is probably why a close-box press on the main window during a read or update gets swallowed before it reaches the busy scope that is meant to hold the close and ask afterwards.

For placement, I'll move the logic into one function that branches on ExecuteCount. When the count is not 1, it keeps the old resize and does not centre. When the count is 1, it starts from the design size of 776 x 619. That size is bounded to 80 % of the screen's width and 60 % of its height, then expanded to the window's minimum size, and then centred. If the window has no screen yet, it falls back to the primary screen, and if there is no screen at all it uses the design size unbounded. I'm keeping CentreOnScreen rather than computing a position by hand, because the test compares the frame centre with the centre of the available geometry.

For the close box, I don't want to go back to making the progress dialog application-modal. Modality is what blocks the close request, yet other windows still must not take clicks during a command. So frmUpload stops setting Qt::ApplicationModal and instead filters user-input events (mouse, key, wheel, shortcut, touch, tablet, drop) that are aimed at other top-level windows. It finds an event's window by walking up from the receiver to a widget's window or a QWindow. A window-system close request is not one of those input events, so it passes through to the busy scope. The busy scope test then has to stop checking activeModalWidget. It should check that the progress dialog is visible and that a click on another button in the window during the read counts zero.

There are edge cases to cover. Execute counts 0 and 2 must both take the default path, because "first run" means exactly 1. The minimum size can be larger than the fitted size, so expandedTo has to come last. For the close-box test, the virtual monitor needs a small delay (lateMs = 3) so the progress dialog is actually up when the press happens. The press is queued from the first busyChanged(true) that arrives while the progress dialog is visible, and the test confirms that the session was still busy at that moment. In the update case I first read the monitor and change an alarm to 12.0, and the message box handler answers Yes to both the update's question and "End ?".

The tests should pin down the following. For both a read and an update, the close press happens while the command is busy, the command still completes (CommFlags is set, or the device alarm is 12.0), the window ends up hidden, and the last message box text is T(5373). For placement, a configuration file with counts 1, 0 and 2 should give the expected size in each case. For count 1, the window centre should also be within 2 pixels of the centre of the screen's available geometry.